When a deferred composition is made again, all of its rules are rebuilt in one step, and one step can yield a great many rules, far more than the queue needs to hold before the next is tried. Deferred compositions should instead be remade a bounded portion at a time. The rest stays deferred, and each rule keeps the names and state identifiers it took the first time.

Today the header keeps the candidate search private, as compose_candidates. It unifies the provider's conclusion with the premise at index, checks loopfree, and hands each partition mapping together with the unifier to a callback. Both compose and count_compositions go through it, so a caller can only take every candidate in one pass and cannot stop partway and resume later. To remake a deferred composition in chunks, the queue code needs the unifier and the ordered mappings as data it can index into. So I am replacing the private callback with a public candidates(index, rule). It returns a Candidates struct holding the Unifier and the vector of Mappings, or null when the conclusion does not fit, for example when configuration provision and need disagree or unification fails. This needs symbolic/unifier.h in the header, because the struct holds a Unifier by value.

The contract to document is that candidates issues exactly the names that compose issues before its first rule. Resuming from recorded identifiers depends on that. compose and count_compositions turn into plain loops over the result. The queue side then needs Deferred to record where the next chunk starts and per-rule fingerprints for the crosscheck. A test should check that making a deferred composition chunk by chunk gives the same rules, names and sids as making all of them at once, including when the total is larger than one chunk.